Opening a card for viewing takes two round trips to the database today: the card is fetched by its id, and then its note is fetched by the card's nid. Card viewing is frequent, so both should come back in one statement. The existing "卡片不存在" and "找不到笔记" errors must still be reported.

Right now readViewCard builds a DbQueryArgs with "id=?" and queries "cards". If no card comes back, it returns "卡片不存在". Otherwise it calls queryOne on "notes" using the card's nid, and a missing note yields "找不到笔记". The cards and notes tables share column names such as id, so a plain join gathered into a single map would let the note's columns overwrite the card's. Renaming every column by hand with aliases would be brittle. Instead I'm having collect split each row at the point where the column's table name changes, and I'm exposing that split as rawQueryPair, which returns the first row's two maps or nothing.

I use a LEFT JOIN so that a card whose note is gone still returns a row. In that case the note's columns are NULL, and the presence check uses the note-side "id" (`isValid()`). That check relies on NULL becoming an invalid QVariant, which I still need to confirm in collect's NULL handling. Tests should cover three cases: a missing card, a card whose note is missing, and a normal card where the card's id is not overwritten by the note's id.